The FakeModal test double's header declares several members of the same type one per line, which makes the class longer than it needs to be. Group the answer queues and the recorded string lists into combined declarations so the fake reads compactly. Its behaviour must not change.

FakeModal holds three std::deque<QString> answer queues, openAnswers, saveAnswers and folderAnswers, each on its own line. It also records folderPrompts and urls as separate std::vector<QString> members, with folderOwners declared between them. The tests around it are being condensed, and the fake's implementation is being shortened too: OpenUrl becomes a one-liner that still pushes onto urls. Tightening the header to match is purely cosmetic. I merge the three deques into one declaration, keeping the existing comment above them, which explains first-in-first-out use and "" as a cancel. I join urls with folderPrompts because both are vectors of QString.

Moving urls ahead of folderOwners changes the order in which the members are initialised and laid out. Nothing should depend on that, because all of these members are default-constructed containers, but a quick check is worthwhile. No names or types change, so the callers that fill the queues or inspect the recorded prompts and urls compile as they are. The existing tests that use the fake are enough coverage, since no new behaviour needs pinning down.